The SAR data element on block diagrams is only a placeholder. It always addresses device 0x30 whatever I2C address the diagram gives, and it neither streams nor shows anything. It should be a working SAR readout that talks to the diagram's own device, and the factory test should expect that binding.

Today `TSARData` is a stub inside the streaming-widget header. Its constructor takes only the rectangle and hard-codes device 0x30, page 3, register 0 and 70 registers, and `BuildRect` builds it from the rect alone. So a diagram whose codec sits at another address still binds the SAR window to 0x30. I am moving the class into its own `diagram/sar_data.h` with a constructor of (device, owner, rect), so the factory passes the diagram's I2C address and owner the same way the other rect widgets get theirs. The factory test then has to include the new header. Its SARData row should expect device 24 (0x18), the same device the toggle row in that table already expects, while page 3, register 0, count 70, write-only and streaming stay as before.

Streaming on hover brings a second problem. A SAR widget that loses the pointer sends a stop, and that stop could kill a stream another widget has just started. So the base class needs to remember the block it asked for and stop only that block. The form's `ObjectRefreshRequest` should then ignore a stop that names a block other than the one it is refreshing now. A stop with count 0 still stops everything. The form test should pin this down: after a takeover, the first widget's late stop leaves the link refreshing at the new rate, and the owner's own stop ends the refresh.